The test cable fixture can only run the Remote Module as a thread inside the test process, over an in-memory cable. Some behaviour can only be checked against a real duplane-remote process, for example how it keeps paths inside its folder on a kernel without openat2. Checking that needs a process that has been changed before it starts serving. Tests should be able to ask the same fixture for a real remote process instead of a thread, with the same Link and local branch on the program's side, and get at that process's log.

Today the fixture always calls VirtualCable::CreatePair and builds a RemoteSession, CommandDispatcher and a remote LocalFileSystem over the remote drives, then serves them on remote_thread_. The destructor joins that thread without condition. A test that wants the real binary has to build its own cable file and spawn the process itself. It then duplicates the Link setup, and it cannot run the fixture's other helpers against that process.

I'll add two Options fields. The first is remote_process. The second is remote_process_setup, a callable that runs inside the child before it serves. A seccomp filter that makes openat2 fail has to go there, because applying it in the test process would affect the runner too. When remote_process is set, the constructor picks a temporary cable path. It starts a RemoteProcess with --cable and one --drive letter=dir per remote drive, then opens the program end with VirtualCable::Open. If that fails it records a test failure. The program-side port wrapper, clock, local files, LinkLayer and Link stay exactly as before. The constructor then returns before any in-process remote is built, so remote_files() has nothing behind it, and I document that.

The destructor must only join a thread that exists, then stop the process and unlink the cable file. Connect needs a longer sync window in this mode, 20 instead of 10, because the process has to start up first. I'll expose process() so tests can read the log. The test to pin down runs the module without openat2 and checks three things: the log names that fallback, a symlink inside the share still resolves, and symlinks leading outside give path-not-found while the outside tree stays unchanged.